When a MAT file is loaded, its bytes are checked first, but matio then reopens the file from its path. If the file changes between the check and the open, matio parses content that was never checked. matio should read exactly the bytes that passed the check.

Right now readMatFile already holds the whole file in `content`. It checks the level 5 header bytes and runs Level5Check over that buffer, and then calls Mat_Open on the original `path`. So the check and the parse read the file at two different moments, and anything that rewrites the file in between gets parsed unchecked. matio only takes a path, so I cannot just give it the buffer. Instead I write `content` into a private scratch file and open that. ScratchFile probably needs a look or a small extension so that it exposes both a stream and a path and removes the file when it goes out of scope.

The edge cases are a short fwrite or a failing fflush, for example when the disk is full. Either one must fail clearly rather than let matio read a truncated copy. I report "no room for a temporary copy" and keep the original path in the message. The error messages after Mat_Open keep naming the user's path, not the scratch name, and that should stay so. A test should change or replace the file after it is read and check that the loaded variables match the checked bytes. Another test should confirm that no scratch file is left behind.